The deck is modelled as a Hand, so the record for a hand or partnership doubles as an unordered pile of undealt cards. It carries metric fields and suit masks that mean nothing for a deck, and PrepareRun has to reset them before building it. The deck should be its own plain record, holding just a count and a card list. Hand should then describe only the cards of a hand or partnership.

Today InitDeck, FindCard and RemoveCards all take a Hand, and DealerPresets::presetDeck is a Hand. PrepareRun calls ResetHand on it and then InitDeck, though only cardCount and cards are ever used. I'll add a small struct next to those functions holding a count and a fixed array of kDeckSize cards, and change the three functions, TakeOut and presetDeck to use it. RemoveCards still takes the hand as a Hand and the deck as the new type. The ResetHand on the preset deck can go, because InitDeck sets both the count and the cards. The Dealer constructor then reads presetDeck.count. Any other code that passes a Hand as a deck probably breaks at compile time, which is how I want to find it. CardsFromMasks and SortCards look like they only served the pile use, and so do the Hand-based PbnRecord and WriteDeal overloads. I'll drop them and their tests after checking nothing else calls them, and tidy the Hand header comment.

Test files include hand/random.h, and several of them are gaining an include of tests/common/random_deal.h, so I'll add that include. In this dealer test the deck becomes the new type, cardCount becomes count, and the assertions stay the same. RemoveCards should stop at the first missing card and leave 51 cards. The preset deck should hold 52 − 8 cards, with the placed cards gone and the untouched ones still findable.